On a small or high-scale screen the main window can end up larger than the screen's free area. When that happens its title bar or bottom edge sits off screen, and nothing pulls it back. Shrinking it to its minimum size only trims it to the area's bare size and ignores the window frame, so the frame can still spill over. A window already at its minimum size is never shrunk at all. The detached window should never be taller or wider than the work area, frame included, and it should keep its title bar reachable. The content should scroll instead.

Today `centredClient` works out the decoration margins from the gap between `geometry()` and `frameGeometry()`. It drops them to zero when any margin falls outside 0 to 100, because the frame can be unknown or stale just after mapping. It then centres a frame of the client size plus that decoration in the area. `forceWindowToMinimumSize` computes the shrink target and bails out if it equals the current size. Only after that does it look at the work area, and it bounds the client by `area.size()` alone. So the frame, with its decoration, can still overflow. Worse, a window already at its minimum but bigger than the area returns early and never fits.

`keepInsideWorkArea` only moves. It clamps x and y so the frame lies inside the area. When the frame is larger than the area, the `std::max` puts the left and top edges at the area's edge, but the frame still runs past the right and bottom. Nothing resizes it. That is the root of the overflow on a high-scale screen: every path assumes the window fits and only needs repositioning.

I want one notion of "the largest client whose frame fits the area" and to use it everywhere. I'll pull the margin computation out into `decorationOf` and keep the same plausibility fallback. Then `fittingClient` bounds a client size by the area shrunk by that decoration. `centredClient` runs its size through `fittingClient`, so any caller gets a fitted, centred rect. In `forceWindowToMinimumSize` I'll read the work area first and fit the shrink target before comparing it with the current size. That way an oversized window at its minimum still moves, and the `boundedTo` there becomes redundant. I prefer this to bolting decoration onto each call site's own `boundedTo`, because the two would drift apart.

`keepInsideWorkArea` will resize to the fitting size when it differs, then clamp using a frame built from the fitted size plus decoration. I'll take only the top-left from `frameGeometry()` after `resize`, not its size, since on X11 the resize is asynchronous and the geometry would still be the old one. The clamp arithmetic itself stays the same. If the decoration is implausible, the fit counts only the client, so the frame may still overshoot by a title bar. A later round probably corrects that once the frame is known. MainView appears to schedule several fit rounds on screen changes, which suggests that is the intent.

I also need an entry point that fits only when necessary: `fitIntoWorkArea(window, titleBar)`. It does nothing when the area is empty or the window is attached, because the attached frame has its own placement and height limit. Otherwise it defers to `keepInsideWorkArea` only if the frame is wider or taller than the area, or, when `titleBar` is set, if the frame's top is above the area's top. A window merely hanging off the side is left alone here. Its declaration goes in the header. Resizing below the window's minimum size won't take effect, so MainView's `applyMinimumSize` probably has to lower the minimum on short screens. The scroll area around the content is what makes that acceptable; that still needs a check against the real minimum computation.

Tests should use an injected work area and a fake scheduler. `forceWindowToMinimumSize` should shrink a window already at its minimum when the area is smaller, and produce a client plus decoration within the area. `keepInsideWorkArea` on an oversized window should resize it and place it at the area's corner. `fitIntoWorkArea` should be a no-op when the window is attached, when it fits, and when only the title bar is above the area but `titleBar` is false. It should act when `titleBar` is true. Zero decoration covers the stale-frame case.